When a skin face is built over a freshly created bitmap, the places where no piece lands should come out white, just as if the bitmap had been painted white first. They do not always. If a bitmap of the same size holding another picture was freed just before, parts of that old picture can show through at gaps, overlaps, stretched bands and in faces made of many pieces. Faces must be white wherever no piece is drawn.

Today `CreateDIBSection` goes through an internal `NewSection` helper that takes a `white` flag and passes it to `NewBitmap`. `CreateDIBSection` passes true. Beside it, `xj::gdi::CreateUnpaintedDIBSection` passes false and hands back memory that it does not fill. `xj::gdi::PaintBitmapWhite` lets a caller fill it later with `FillWhite`. The skin builders probably use the unpainted path to save a fill and then rely on their own bookkeeping to whiten only the uncovered areas. That bookkeeping misses cases, so memory reused from a freed bitmap of the same size leaks its old picture into the face. I could keep patching the coverage tracking, but every geometry the builders produce would be another chance to miss a strip. The simpler and sturdier choice is to drop the unpainted entry point and the separate paint call altogether. Then `CreateDIBSection` is the only way in, calling `NewBitmap(w, h, f, true, topDown)` directly, and the `NewSection` helper goes away.

I still need to confirm that `NewBitmap`'s default trailing arguments give the same cleared result `CreateDIBSection` had when it passed white explicitly. The header declarations for the two removed functions have to go. Every caller of `CreateUnpaintedDIBSection` or `PaintBitmapWhite` must move to `CreateDIBSection`. The test should free a same-size bitmap filled with another picture right before building the face. It should then check for white at gaps, overlaps, stretched bands and in faces of many pieces.